When the main window's work area is smaller than the calculation window, the calculation window still insists on its full minimum size, and the whole work area has to scroll. This can push Calculate, the statistics and Close out of reach. The calculation window should be able to shrink and scroll its own controls, with the status bar always visible.

Right now build() sets a minimum height on the calculation window itself: the frame heights plus the status bar's height. updateMinimumWidth() also puts the column-driven minimum width on the window. So the window can never be smaller than its controls, and the main window has to scroll its work area around it. I want those minimums moved onto an inner canvas that holds every direct child except the status bar. A QScrollArea shows the canvas, and the window gets a small fixed minimum instead. The controls keep their twip-based design places, so I only reparent them rather than rebuild them in a layout.

The main window still needs to know the size at which everything shows without scrolling. So sizeHint() returns the canvas minimum plus the status bar's height, and the window carries kScrollsInsideProperty so the sizing helper uses that hint. When updateMinimumWidth() changes the canvas width, it must call updateGeometry() so the hint is picked up again. sizeHint() also has to cope with being called before build(). A test should check that the window shrinks to the small minimum, that the status bar stays outside the scroll area, and that the hint grows with the statistics width.